A large initial download currently reads every operation for all requested buckets from the oplog in one query before sending anything, so memory grows with the download and the client sits idle. The stream should read and send operations in bounded pieces so the client can start applying data early.

Right now `SyncStream::run` calls `readOperations` with every fetch of the plan. That runs one query joining a JSON recordset of buckets against the oplog and collects everything up to `lastOpId` into a map keyed by bucket. Only then does it emit `dataLines` per bucket and flush. For a big initial sync the whole result sits in memory, and nothing reaches the client until the full query returns. I'll replace that with a per-bucket page read: `limit` rows ordered by op id after a cursor. I'll ask for one row more than the page size so I know whether another page follows without issuing an extra empty query. Then I'll drop the extra row and advance `after` to the last op id sent.

The page is already at most the line size, so `dataLines` would mark its last line `has_more` false even when more pages follow. That is why it needs a `moreFollow` parameter that forces `has_more` true on the final line. The default stays false so other callers are unaffected. An empty first page means the bucket sends nothing, as before. Tests should pin `has_more` on the last line of a non-final page, `after`/`next_after` continuity across pages, and a bucket with exactly the page size producing one page with `has_more` false.